When a caption is added without an explicit position, it should sit over the subject: centred on the subject found in the photo's subject mask. If there is no mask, it should fall back to the centre of the photo. The mask can be smaller than the photo, so the placement must map correctly onto the full-size image. Today this default is not pinned down by any test.

I want a regression test in the caption tests that checks the default caption centre. It goes through ImageComposer::composeEditedImage, not a lower-level helper, so it covers the real placement path. I still need to check how the composer picks the caption anchor today. My guess is that it centres on the image, or on the subject only in mask coordinates. The case that matters most is a mask at a different resolution from the photo. Here that is a 400 × 300 mask over an 800 × 600 photo, with the subject at QRect(20, 20, 100, 80). That subject's centre is (70, 60) in mask space, so it must become about (140, 120) in photo space. If I forget to scale, the result lands at (70, 60) and the test catches it. The second case leaves the mask empty and expects the photo centre, (400, 300).

To measure where the caption lands, I render onto a solid grey photo (128, 128, 128) with a red text colour. Then test::inkBounds finds every pixel that differs from grey by more than the threshold of 40. I compare the centre of that ink box with a ±30 tolerance, because text ink is not exactly centred on its anchor. A short caption such as "ab" keeps the ink box small. I also print the subject's x next to each failed centre check, so a failure shows which case went wrong. The file needs image_composer.h added.